When a save cannot be written because the disk is full, the status line tells the desk "Keine Verbindung" and counts the waiting actions. That sends staff looking for a network fault that isn't there. The waiting note should say the disk is full ("Datenträger voll") whenever the store's error says so. The note for a locked or unreachable database should stay as it is.

The waiting note on the status line comes from text::waitingNote, which gets only waitReason_ and the count. waitReason_ holds one of two states: Busy or IO. A full disk reaches the controller as an IO failure, so it reads as a lost connection. The Reason enum can't tell the two apart. What does tell them apart is the error message, for example SQLite's "Der Datenträger ist voll.". I'd rather not add a new Reason, because that would touch the store layer and every place that switches on Reason. Instead I'll keep a separate flag, waitFull_, next to waitReason_. I'll set it from a text helper that looks for the store's own disk-full phrases and the system's. Then I'll pass it into waitingNote, where it takes priority over the Busy/IO wording.

Every place that assigns waitReason_ has to set the flag as well, or a stale "full" state will linger. Those places are the replayPending catch (which uses e.message()), the per-result loop over pending results (r.error), and the Pending branch in actDone (r.error). The helper belongs in the text module, because the phrases are German and live with the other wording. The default argument keeps other callers unchanged. For tests, the fake backend needs a configurable failure message. pendingPost should gain a disk-full row that expects "Datenträger voll – 1 Aktion wartet", while the locked and unreachable rows keep their current text.